The failover API exposes per-target data and path requests, but there is no way to read or change how each target balances load across its paths. Tools must otherwise go around the library, and they cannot keep a choice across restarts. We want callers to be able to fetch and set each target's load-balancing type for a given adapter instance. This should work both on the live driver state and, for drivers that use the newer store, on the saved configuration. Setting the type to none should clear a target's entry, and oversized requests should be rejected cleanly.

The header already declares ISDFoGetTargetData and ISDFoSetTargetData, each taking a handle, an instance, a fixed 256-entry list and a Persistent flag. There is nothing comparable for load balancing, so the public surface has to grow a list type and a get/set pair. I follow the same shape so callers and the implementation can reuse existing patterns: a header carrying Instance, a Count and reserved padding, then 256 fixed entries. Each entry is keyed by the target's 8-byte port name, carries an SD_UINT32 LbType, and has reserved bytes. A fixed array fits the driver-ioctl style the other lists use better than a caller-sized buffer would. Unlike ISDFoSetTargetData, the set call takes no WWN argument, because each entry names its own target.

I have to state the semantics in the comments, because callers can only learn them there. LbType 0 means none, and setting it removes the target's entry. Count is the number of entries in use. Any Count above 256 is refused with SDERR_INVALID_PARAMETER, so the implementation must check that before touching Entry. The persistent path goes into the port's option string, and only for drivers of the new store. Older drivers probably need to report that as unsupported, and the implementation still needs a look to confirm which status comes back. The live read copies the driver's reply back whatever its status, and I document this so callers don't assume the buffer is untouched on failure.

Beyond the header, the implementation and the export list need the two new entry points. Tests should cover a Count of 256 accepted and 257 refused. They should show that setting LbType 0 deletes the entry on a later read. They should check the persistent round-trip through the option string, and that the live get fills pList even when the driver returns an error.